The pi/2 reduction constants for sin and cos are defined twice: once in this formula header and again in the extended-precision math kernels. Two copies can drift apart without anyone noticing. The header should use a single shared definition so that both reduce arguments identically.

Today this header defines its own kPiHalf1, kPiHalf2 and kPiHalf3, which hold 32, 32 and 64 bits of pi/2, plus kTwoOverPi, all as Extended hex-float literals. sinCos uses them for a three-part Cody and Waite reduction when |x| is below 2^30. The extended kernels in kernel/ExtendedMath.h carry these same parts under the xmath namespace. Keeping two literal copies invites a silent mismatch. A difference in even the low part would change reduced arguments near multiples of pi/2, and then results would differ between the two code paths.

I'm including ExtendedMath.h and pulling the four names in with using-declarations rather than renaming every use in sinCos. That keeps the reduction code untouched and the names local. I should still confirm that the xmath values match the removed literals bit for bit, and that including the header adds no include cycle. A test should pin sin and cos near large multiples of pi/2 (below 2^30) to the same values as before.